Every request on a session starts its reused curl handle from scratch. It resets all options, rebuilds the header list and grows a fresh body buffer. A run of many small requests, such as tiles, pays that setup each time. Repeated requests should skip it, and each request must still send exactly its own headers and get its whole body.

Today `start` takes an idle `Transfer`, calls `curl_easy_reset` on a reused easy handle and sets every option again. It appends each header line to a new `curl_slist`, and the destructor frees that list. `m_pending` also starts empty every time. I want the `Transfer` to carry more state: a `configured` flag so the session-wide options (agent, callbacks, protocols, share, redirects) are set once per handle. It also keeps the last header list with its source text, reused when the text matches, and the body vector for its capacity. I keep that vector only up to `kKeptBuffer`, so one large download does not hold memory.

Dropping the reset means any option one request sets must be set or cleared by the next. An FTP size query followed by a read probably shows this. `Transfer` now owns a vector, so `take_transfer`, `give_back_transfer` and `cleanup` should move it, and `cleanup` must free the list. Tests should pin per-request headers across changing, repeated and empty header sets, and a full FTP read after a size query.